Tests need to tell whether an FMI 2.0 library would be accepted by a strict host, one that looks up every function of the interface it uses and refuses the library when any is missing. The default set of archives lacks seven optional functions. Tests want to confirm that this is the only gap, and that the strict-host set of archives lacks nothing.

At present Fmi2Api looks up every FMI 2.0 function by its standard name through one flat list, and leaves a pointer null when the library does not export that function. Nothing records which interface a function belongs to, so a test cannot ask which functions of model exchange, or of co-simulation, are absent. Once the header splits the list into common, model-exchange and co-simulation groups, I can walk the common group and then the group for the requested fmi2Type. For each null pointer I record its name, in the order a host would look it up, and I count every lookup into `required`.

I reuse the same X-macro with a local lambda rather than keeping a second hand-written name list. That way the count cannot drift from the declared pointers. Anything that is not model exchange is treated as co-simulation. The test should pin `required` to 35 for model exchange and 34 for co-simulation. It should check that the default set is missing exactly the seven names in the export list, and that the strict-host set is missing none.